The minutes-between calculation for program details gives wrong answers when the two times are very far apart. A span from year 1 to year 9999 overflows. It should return the exact whole-minute count, truncated toward zero, in both directions for any representable date range.

whole_minutes_between probably converts the difference between the two time points into a nanosecond duration before dividing down to minutes. A signed 64-bit nanosecond count only covers about 292 years. A program record running from year 1 to 9999, which is 3,652,058 days apart, overflows that count, and the minute result is garbage. I want the arithmetic done at a coarser unit, or in a way that never forms the full-range nanosecond value. It still has to truncate toward zero, so the existing cases keep passing: the negative -30 case and the sub-minute fraction_start case that yields 0.

For tests, I'm adding the extreme span in both orders to the existing table. The forward order should give 5,258,963,520 minutes and the reverse should give the exact negation. That pins both the overflow fix and the sign handling at the boundary.